Mutations coming from collaborators append to the queue journal, so the mutation path has to run through the held lock of the server state and not through a bare state reference. The connection handling should also take the shared collaboration context instead of the Wi-Fi–specific runtime, so the same serving code applies wherever collaboration runs.

Right now traiterSousVerrou takes a plain EtatServeur& and passes it to traiterMutation, and servirConnexion takes a WifiRuntime. The mutation step appends to the journal, and the synchronisation header is changing so that traiterMutation takes the lock handle, Verrouille<EtatServeur>&. The pure steps keep taking the state itself. For that to compile, traiterSousVerrou must receive the handle too. Inside it, I take EtatServeur& etat = *verrou once for the other routes and pass the handle only to traiterMutation.

I don't unwrap the state at the call site and re-lock inside the mutation. That would lose the guarantee that everything runs under one lock. In the header, I include collab/contexte.hpp instead of wifi_runtime.hpp and switch servirConnexion to ContexteCollaboration. Its callers, and whoever builds the handle before calling traiterSousVerrou, still need a look. A test should check that a mutation still reaches the journal through the handle and that Info and Snapshot still answer from the same locked state.